A daily update task created through the scheduler can run against the wrong data. When the program is started by hand, KUROFEL_HOME picks its program folder and XDG_RUNTIME_DIR its lock folder. The systemd and cron runs start it with whatever environment the scheduler gives, so those variables can be missing or different. The stored task should therefore carry these variables, and the scheduled run should see exactly the same values. That must hold for any path, including ones with blanks, quotes, "%", "$" or backslashes. Values that a unit file cannot hold should be refused, not written.

Today a TaskSettings holds only the program, its parameters, its working folder, the first start and the enabled flag. The systemd backend writes a service and a timer from those fields and reads them back in Load. Nothing about the environment is stored, so the service starts with systemd's own environment. A user who set KUROFEL_HOME to point at their data, or whose XDG_RUNTIME_DIR holds the lock, gets a scheduled run that looks somewhere else.

The fix starts in the settings. I add a TaskEnvironment, a sorted name-to-value map, to TaskSettings, and the defaulted operator== compares it along with the other fields. The daily-task code then fills it from the current process. An unset or empty variable is left out. A relative KUROFEL_HOME is made absolute against the current folder, and a relative XDG_RUNTIME_DIR is dropped. This way the scheduled run names the same folders as the run that set it up. The crontab backend also has to carry the map and refuse what a cron line cannot hold.

For systemd, I write one Environment= line in the service. Each assignment is double-quoted, with quotes and backslashes escaped by a backslash and "%" doubled to "%%" so specifiers like %h stay literal. I could reuse ExecStartLine's quoting, but that also turns "$" into "$$". Environment= probably does not expand "$", so I would rather escape only what it actually reads. The alternative of wrapping the program in an env call inside ExecStart would mix the variables into the arguments. Load could then no longer give back the same TaskSettings. So I add EnvironmentLine together with its inverse, SplitEnvironment, next to SplitExecStart, and Load uses the inverse.

The edge cases come next. An empty map writes nothing. An empty value ("A=") and a value that itself holds "=" and blanks must round-trip. SplitEnvironment returns nothing for an assignment without "=", for an empty name, and for an unescaped "%" such as "A=%h", because that is text the writer never produces. On the writing side, Save throws before touching anything for a value with a line break, since that would start a new unit line such as "[Service]". It also throws for a value that is not UTF-8, and for a name that is empty, starts with a digit, or holds a blank. The same rules already apply to parameters and to program paths that ExecStart cannot carry.

The tests should pin down four things. First, round trips for several awkward environments, including one with "$HOME", "${X}", "%h", a backslash and a non-ASCII character. Second, the exact text of one line, so the quoting format is fixed and not merely self-consistent. Third, the rejections of malformed lines. Fourth, a saved service that contains the expected Environment= line, with Load returning the saved settings unchanged. When systemd-analyze is installed, verifying both units should give no messages; otherwise that part is skipped.

The refused-settings test gains a loop over the bad environments, and each one must throw. The crontab and daily-task tests get matching cases in their own files. That includes running the cron line through /bin/sh with both variables unset, to show that the line sets them itself.